There is no way to know how much pixel work a thick segment will take without drawing it. A caller that wants to weigh or split drawing work ahead of time needs a cheap upper bound. It should be zero when nothing would be touched, and bounded by the clipped box otherwise.

Separately, the even-odd path fill and the polygon clip each carry their own copy of the per-row crossing scan, and both test every column one at a time. They should share one scan that yields inside runs per row, with output unchanged pixel for pixel.

Today `thick_segment` does all of its setup inline. It returns early when `alpha`, `width` or `height` is zero. It computes the length and returns if `!(len >= 0.001f)`, which also catches NaN. It builds the four corners `q` from the half-thickness normal, takes their bounding box, and notes whether every corner is within `kModerate`. It clips rows `r0..r1` and columns `c0..c1` to the layer. All of that is local, so nothing else can ask what the segment covers. An estimator would have to copy the geometry, and two copies would drift. So I'm pulling it into a `segment_quad` helper that fills a small struct with the corners, the clipped bounds, the `moderate` flag and the length. It returns false exactly where `thick_segment` used to bail out. The alpha check stays in `thick_segment`, because the quad doesn't depend on colour.

The cost function then rests on the same quad. If `segment_quad` says there is nothing to visit, the cost is zero. When some corner lies beyond `kModerate`, the painter may fall back to something close to a full box walk, so I return the box area, rows times columns, as the bound. Otherwise I use the fact that a convex shape of area A and perimeter P holds at most A + P/2 + 1 pixel centres. Here A is length times |thickness| and P/2 is length plus |thickness|. I compute this in double, take the ceiling, and saturate into `uint64_t` with `trunc_sat` so a huge thickness can't wrap. I cap it by the box, since clipping can only shrink the count. I also add one per row for the row overhead, so a long thin segment isn't costed as nearly free. Taking the absolute value of thickness matters: a negative thickness still builds a quad, because `nx` and `ny` just flip sign.

For the path fill, `fill_path_rows` gathers crossings per row, drops NaNs, sorts them, then walks every column from `c0` to `c1`, moving a counter to decide inside or outside. The clip code in `clip_polygon_rows` does the same walk over the full width and clears the outside pixels one by one. I'd rather have one even-odd scanner, `EvenOddRows`, that hands each row's inside runs to a callback as `ColumnSpan`s. Then the fill just blends each run, and the clip clears the gaps between runs and after the last one with `std::fill`. That also removes the per-column loop. Keeping both copies and only speeding one up would leave two versions of the rule about crossings at or left of the centre. The note about NaN crossings should move with the rule into the shared scanner. I still need to confirm it drops them the same way.

`EdgeSweep::crossing` will now remove ended edges by swapping in the last one, so the active list loses its order. Both callers sorted crossings anyway, so that's harmless, but any other user of `crossing` probably needs checking for an order assumption. The new `reaching` list must also be cleared in `start`.

The literal per-pixel path fill from the shape tests moves into the shared reference header as `reference::path_fill_every_edge`. Both the random-path test and the banded star test compare against it, so the scan refactor is pinned byte for byte against the edge-walk definition.

For the cost, a test should check a few things: zero for an empty layer, a sub-0.001 or NaN segment, and a quad fully off the layer. The result should never exceed rows plus box. It should be at least the number of pixels a counting sink actually receives from `thick_segment`, including at steep angles and with negative thickness.